The dispatcher's idle worker is supposed to sleep on its wake word instead of spinning, but nothing in the tests checks this. If the wake word is never re-armed, every wait would return at once. Tests need a way to see whether each idle wait would really block, without running a real thread.

Today waitForRequest checks every action and device request and the stop flag. If nothing is pending, it calls waitWhileEqual(wakeWord_, 0) directly, and that ends in WaitOnAddress. A test cannot watch that call. If wakeWord_ were left at 1 after a pass, WaitOnAddress would return at once and the worker would spin quietly. No assertion would catch it. I want the wait to be replaceable, so I'm adding a plain function-pointer type, IdleWait, matching waitWhileEqual's signature. It gets a member idleWait_, defaulted to waitWhileEqual in the constructor, and a setter that a test calls before the worker starts. A plain function pointer is enough, and it keeps the hot path free of std::function allocation and capture.

waitForRequest then calls idleWait_ instead. The test replaces the wait with a recorder of word.load() == current. It raises action 7, serves it, and calls waitForRequest. That wait should record true, meaning the word is back at 0. After raising action 7 again, a second call must return early without waiting at all. So the recorded list is exactly one true.